The command-line tool and the network dialog disagree about remote addresses: an address the dialog accepts, such as the short dotted form 127.1 with a port, should work the same way after --remote. Users also need a way to set how long a remote request may wait, typed as --timeout in whole seconds. It must be refused with a clear message when used with a serial --port or given a value that is not a valid number of seconds.

The parser table for --remote covers full four-part addresses such as 127.0.0.1:15027, and the error table covers ports below 1024 and serial numbers over 255. Nothing yet covers a short dotted address or a time limit. The CLI probably checks addresses with its own stricter rule, so 127.1:15027 is refused even though the dialog takes it. Someone who copies an address from the dialog into a script should not be turned away. I would rather have the CLI use the same reading the dialog uses than write and maintain a second rule that could drift again. The host stays as the user typed it, "127.1", and the port splits off as usual, so Ports gets 15027 and no serial number.

For the time limit, --timeout only makes sense with a remote gateway, so pairing it with --port COM1 should fail with a message saying that --timeout belongs to --remote. A negative value like -1 should fail with a message asking for whole seconds. The tests should lock down the accepted short address with its parsed host and port, and both error texts. Any code that builds the remote limits from this option also needs a look so the value reaches the request.